Putting an item in the Trash, and putting it back, can go wrong on filesystems where dropping or renaming a name is risky. Trashing on such a mount should be refused up front with a clear "unsafe filesystem" reason, and nothing should be touched. Restoring from the Trash should also make its disk calls through the same replaceable I/O layer as other moves, so tests can drive its failure paths the way they already can for ordinary moves.

Today trashItem rejects only paths that hold a NUL, then loads GIO and lets it trash the item. As I understand it, GIO does this by renaming the item into a Trash folder on the same filesystem. That rename is exactly the operation the move code now treats as unsafe on some mounts. The move code already checks `removingNamesIsUnsafe(source_)` and fails with `Cause::unsafeFilesystem`. So before calling into GIO I'll run the same check from Mounts.h. If it trips, I'll return `trashFailure` with `unsafeRemovalReason`, errno 0, and the cause set to `unsafeFilesystem`. Callers can then tell this refusal apart from a GIO error. It also means we never hand the item to GIO on such a mount.

restoreTrashedItem calls `moveItemNoReplace`, which already takes an observer and now takes a `FileMoveIo` too. I'll add an `io` parameter that defaults to `systemFileMoveIo()` and pass it through with a null observer. The existing validation of the `files` folder and the recorded path stays as it is. LinuxFileManager will hold its own `io_` and probably passes it in from restoreItemFromTrash; that call site still needs a look. Tests should pin down two things. First, trashing on a mount flagged unsafe fails with that cause and leaves the item in place. Second, a restore given injected io that fails reports that error, and the item stays in the Trash.